When a PUT that adds new tasks to an existing list reaches the server but its answer never arrives (dropped, a 500 after applying, the program killed), the next sync uploads those tasks again and the server ends up with duplicates. Each task should exist once, keeping the user's later edits.

Today ListSyncTraits only has mustFetch and prepareFetchedExisting for an existing list. A fetched server copy simply replaces an Unedited list, or is followed by another upload of an Edited one. Tasks without an id are sent again as new, so any copies the server made from the lost PUT survive next to them. I want the Edited list to carry a mark while such a PUT is out. ListSynchronizer::putMark returns a "put:" prefix plus a short SHA-1 digest of each id-less task, keyed on fields the server keeps, creator included. Digests from an earlier upload still in doubt are kept, so later edits do not lose the trail. When there are none, the mark is empty. The caller sets the mark and saves before uploading.

On the next fetch, mayHoldUploadedParts checks for that mark. takeUploadedParts then matches server tasks that no local id knows and whose digest is in the mark. An unchanged local task takes its copy first, then changed tasks in order. Copies left over were removed locally and get removed on the server. Matching on content plus creator, not just title, keeps other users' look-alike tasks untouched. Tests should cover a dropped answer, a 500 after applying, edits, removals, user-made duplicates, other users' look-alikes, and a true 500 that must post exactly once.